Several call-control behaviours have no tests, so nothing guards them against regression. When more than one precondition fails, operations must report the expected error: "not connected" before "request pending", and "line not open" before everything else. A single call must report an incoming ring whatever state it is in. In fax media mode, answering must hand the call to the fax layer in passthrough rather than answering it. A pick-up whose dial never completes must be hung up and reported. These need tests.

Today the call features tests check that operations look at the line first, and they cover rings counting from the initial ring number. Nothing yet pins the order in which an operation's preconditions are checked when several fail at once. Nothing covers how ring notifications reach a call that is already connected, the fax answer path, or a pick-up that stalls. Applications depend on the exact return codes and event sequences, so I want each of these behaviours covered by a test.

For the ordering I build two situations in which two checks fail at once. In the first, the call is connected, and I queue a drop reply on the lab line so that Hangup returns 0 but leaves the request pending. Hold, Transfer, Passthrough and ConsultCallDialNumber must then all return 161, the "not connected" code, and not the pending-request error. I then wait for the active call count to reach zero before reusing the fixture. In the second, I connect a new call and queue a hold reply with its last field set to true. I read that flag as "withhold the reply", the same way the stalled pick-up test uses it, so the hold stays pending. I then close line 0 while IsConnected is still true. Every operation I try must return 157: Hold, Unhold, Transfer, TransferAToB, Answer, PickUp and ConsultCallComplete. A closed line must win over the call state and over the pending hold.

The ring test is narrow on purpose. With one connected call, a ring from the lab must produce exactly one call event, csRing with ring count 1 and 0 as the next value, tagged with that call's id. I clear events first and compare the whole call-event list, so a ring that is dropped or reported twice fails the test.

For fax I set the media mode to mmFax, open the line and take an offered call. Answer(3) must return 0, and once no requests are pending, the lab log must contain no "Answer" entry. Instead it must record SetCallParams with the passthrough bearer mode and a rate of 19200..19200, and InPassthrough must be true. The fax layer then picks the call up on the modem. I simulate this by setting the lab call to connected, and the call must reach csWaitingForFaxCommand. This shows that the answer really goes through the fax path and that the connection is reported in fax terms.

For the stalled pick-up I set the timeout to 80 and queue a dial reply with its last field set to true, so the empty dial never completes. PickUp(0) returns 0 and the call reaches csDialTone. Then csError with 113 must arrive for that call, and csWaitingDisconnection must be reported for it as well. "Drop" must appear in the log, and the active call count must fall to zero. This shows the timeout is acted on, not just reported.

The device-side behaviour is covered in the phone device tests: a phone that the service removes is forgotten, while the handset levels set in the meantime are kept. The tests here should wait with WaitUntil rather than fixed sleeps, since events arrive asynchronously. If any expectation fails against the current code, I will fix the check order or the event path rather than relax the test.